The plugin service table still has five slots, 48 and 83-86, that only answer 1001 ("not implemented"). A plugin therefore cannot keep its own view of a display, such as a separate window. It cannot learn the display's picture size, ask for a redraw, resize the display from its side, or pass the user's pointer, button, wheel and key input back so that the script sees it as if it came from the display's own window. Plugin authors want these five services working and documented in the public header, with clear rules on threads and error codes. Slot 89 can stay unimplemented.

Today the header groups slots 48, 83-86 and 89 under one comment: they answer 1001 and do nothing, typed as qvFn_NotAvailable. The host side matches this, because FillPluginServices puts NotAvailable into those places. The host is getting satellite support in the display code: a per-display list of nodes kept under the display-list lock, attach, detach, redraw, resize and input routines, and a notify flag on ReopenDisplay. What is still missing is the public contract a plugin compiles against. Without it, the new host entries cannot be called in a typed way.

I am making the handle opaque. It is a forward-declared qvPluginSatellite that the host reinterprets as its own node. The display's object id could also serve as the handle, but a handle lets a plugin keep several views of one display. It also lets the host tell whether a handle is still held by any display, so a stale one is simply left alone by DetachSatellite. The handle stays valid until DetachSatellite or the player's end, and the comment should say so. The plugin gets one callback, qvSatelliteFunc, with data, width and height. The header will promise it only fires after ResizeSatellite changes the window's size, because that is the case the host's notify path covers.

For input I want one entry point with a kind code rather than a function per event. That is why there are QV_SATELLITE_POINTER through QV_SATELLITE_KEY and a small qvSatelliteEvent with x, y, pressed, code and qualifiers. The meaning of each field differs by kind, so the comment must spell it out. Coordinates are in the display's picture. pressed is non-zero for a button or key going down and for the wheel turning down. Code and qualifiers follow the key table. An unknown kind answers 1055. A handle that no display holds answers 1344. This is the one service documented as callable from any thread, since a plugin's window probably has its own thread. The display then updates its input state and the script gets the event.

Attach follows the existing tag pattern of ApiGetBrushARGB. Each tag's value points at an int32_t: tag 1 gives the picture's width and tag 2 its height. Attach returns null when the display is missing or its picture has a transparent colour, a mask or an alpha channel, since a satellite shows whole rectangles. Redraw answers 0 or 1344. Resize keeps the window where it is, tells every satellite's function the new size, and sends the display's size event to the script. It answers 0, 1344, or the resize's own error. Freeing a display that still has satellites must fail with 1504. I will document that here so plugin authors know to detach first. Attach, detach, redraw and resize are script-thread only.

The not-available comment shrinks to slot 89 alone. The service table has to place ApiSatelliteInput at 48 and the four picture-area services at 83-86. Both static_asserts on the group sizes must keep holding, and the display struct, the satellites file and the free path need their matching pieces.

Tests should check several things. Slots 48 and 83-86 no longer answer 1001, while 89 still does. Attach on a missing display, or on one with a masked or alpha picture, gives null. The tags report the picture size. Detaching twice is harmless. Input with a bad kind gives 1055, and input on a detached handle gives 1344. A resize calls the callback with the new size and posts the size event. Freeing an attached display answers 1504. Input passed with a null event pointer should also be tried, because the host only copies the fields when the pointer is non-null.